The start-screen benchmark still times START straight to the first frame with the player on the start map. A new game now opens with an intro before the world, so that single figure mixes two very different waits, or never finishes at all. I want the intro's first frame and the world's first frame after the intro is cut short timed as separate benchmarks, each against the 0.3 s goal. A wait that never ends should appear as that benchmark's error in the summary, and the remaining benchmarks should still run.

The file has two timed benchmarks. `StartUpToMenuFrame` runs `StartToMenu` and times start-up until `MainMenuPane` is in the tree. `StartToGameScreenFrame` runs `StartToMenu` untimed, then times `MenuToGameScreen`. That function sets the player and the `START` label on `LocalServer`, calls `GameScreenBuilder::Build`, and waits for a frame where `MapPane` has entered its map and has a player. Since a new game now opens with the intro, that wait either runs through the whole intro or never ends. Neither result says anything useful about how fast START reaches the screen.

So I want three waits instead of two. The first is start-up to the menu, unchanged. The second is START to the intro's first frame, where the condition is `AdvStoryPane::OpenCount() > 0`. The third ends the intro the way its own last step would, by calling `Finish()` on every `AdvStoryPane` found with `PanesOfClass` on the `Screen`. It then waits for the map with a player and no story pane still open. The `OpenCount() == 0` check matters: without it, a frame where the map is already entered behind a still-open intro would count as the world being on screen. Calling `Finish()` rather than sending input also keeps the measurement off any input path.

The error handling as it stands is wrong. `SkipWithError` is called inside the loop, and then `PauseTiming` and `ResumeTiming` follow. The benchmark library refuses timing calls after an error, so a failed wait breaks the run instead of simply being reported. With three benchmarks chained one after another, that gets worse. I'll write one `MeasureStretch` that takes the untimed stretches to run first and the one stretch to time. Each stretch returns null on success or a message describing what never showed. On a failure, it calls `SkipWithError`, shuts the app down with no further timing calls, and returns at once, so the app is left clean for the next benchmark. Folding the `ChangeFolder` call into `EndStart` means every exit path restores the working folder.

I could have kept writing one hand-made function per benchmark, copying the pattern already in the file. But the intro-to-world benchmark needs two untimed stretches before it, and the two existing copies of the pause, resume and failure logic are where the current bug came from. Plain function pointers with a message return are enough here, and each registration becomes a short lambda.

The reporter currently drops errored runs without a word. It should collect the name and error message of each failed iteration run, and after the timing table `main` should print one "failed:" line per failure. The goal comment at the top also needs to become three waits under 0.3 s. The new includes for `AdvStoryPane`, `PanesOfClass` and `Screen` need their headers checked. I should also confirm that `Finish` really is the intro's own ending path, and that `OpenCount` drops to zero once the pane closes.

To check the result, I'll run all three benchmarks on the sample data. Each should report its seconds, or a named failure while the others still report. To exercise the error path, I'd make the intro never appear and confirm that the second and third benchmarks report "the intro never showed", the first still reports a time, and the archive benchmark still runs afterward.